The byte pacing that holds simulated serial traffic to a line's baud rate only exists privately inside this simulator source file. Other simulated devices or links that want the same timing cannot reuse it. The pacing should be shared so every simulated line behaves consistently.

Right now LinePacer sits in the anonymous namespace of this file. It charges 10 bit times per byte: bytes × 10'000'000'000 / baud nanoseconds, added onto free_at_. free_at_ first moves forward to SimClock::now() if it has fallen behind, so idle gaps build no credit. Then it sleeps until free_at_. A baud of 0 turns pacing off. Because the class is file-local, any other component needing line-rate timing would have to copy it. I'd rather move it into its own header, sim/line_pacer.h, and include that here, than duplicate the logic or widen this file's interface.

The behaviour must move over exactly. That means the baud-0 shortcut, the catch-up to now, and the 64-bit product that keeps large byte counts from overflowing. The type probably has to move from the anonymous namespace into ostra::sim, and the new header needs the chrono, thread and SimClock includes. A test should check that the paced duration matches the byte count at a given baud, that baud 0 returns at once, and that an idle gap does not let a later burst through early.